The benchmark helpers and the library calls they use have snake_case names, while the rest of the codebase, including this Qt table benchmark, uses camelCase. Every benchmark should follow one naming convention so the bench code reads like the rest of the project.

This Qt benchmark loads the first sets of the catalogue through bench_data_path and reports its per-tick time through time_per_item. It also registers BM_Tick500 with add_min_statistic. Those helpers are declared in the shared bench header with snake_case names, and so are read_tle_text and bench_catalogue. The library entry points that the other benchmarks call are snake_case too: read_TLE_file, parse_TLE, sgp4_propagate, find_passes and TLE_Satellite. They stand out against the camelCase used everywhere else. Adding camelCase aliases and keeping the old names would mean two spellings for each helper, so I am renaming in place.

Because this is a pure rename, the declarations, the definitions and every caller have to change together, or the build fails. In this file only the three helper calls change. Bodies, counters and data paths stay the same. A full bench build is the test. Running it should then show the same counter names, including ms_per_tick, and the same min statistic as before.